The rename tool can only replace plain text and cannot make names unique. Users want the find text to be usable as a regular expression, with groups in the replacement. They also want a name that is already taken in its folder to get " (2)", " (3)" and so on. A pattern that does not compile should be marked on its field rather than reported in an error box on every key.

Today Preview carries only the lines and the PreviewValid flag, and RefreshSources gives a refresh the folder, the expansion and the texts. A refresh stopped by bad input is reported through LastRefreshError, and AppCore shows that as a dialog. For a regular expression that is typed one key at a time, that would mean a box on every keystroke. So Preview needs to name the control that stopped the refresh, for example "tReplaceText". Then AppCore can skip the dialog, emit FieldInErrorChanged, and the window can colour that QLineEdit. In that case the preview holds a single line with the message and is not valid.

Making names unique means looking up which names already exist in the folder. I'm adding a FileSystemCalls pointer to RefreshSources, pulled in from safe_rename.h, so that tests can pass a fake and nullptr means the real system. Tests should check several things. A bad pattern sets FieldInError and produces one line. A fixed pattern clears it. A taken name gets " (2)" before its extension.